In general mode, opening a sample such as S12.DAT titles the grid columns with raw field names like "TL run" and "Second". The layout file beside it (OV_DAT.INI) already gives readable captions such as "Sample run" and "Bad", but they are ignored. Columns should show those captions where they exist, keep the field name where none is given, and be at least as wide as their title.

Today the model's horizontal header in general mode probably returns the field name, so the captions in OV_DAT.INI never reach the grid. I plan to read the captions from the layout that sits beside the opened data file and return them from headerData for matching fields, keeping the plain field name for fields that have no caption, though "Run#" should show "Run", not its plain field name. Looking columns up through ColumnOfField by field name, not by caption, keeps the rest of the code stable. I also need to check that column widths are sized from the displayed title, otherwise a longer caption gets cut off.

The test switches to general mode, opens S12.DAT, and asserts that no dialogs or errors appear, so a layout file that reads cleanly must stay silent. It checks "TL run" → "Sample run", "Second" → "Bad" and "Run#" → "Run". It also checks that the "TL run" column is at least as wide as the header font's horizontalAdvance of "Sample run". When ORVANE_SCREENSHOTS is set, it saves a grab of the form for manual review.